The image-export fuzz check is too slow and gives false alarms. For every input it writes a file of up to half a megabyte, opens it, encodes the whole drive again, builds a fresh drive to compare, and reads the file back whole. Memory it allocates along the way can also make the fuzzer flag an input as leaking when nothing leaks. The check should run many more inputs per second and report no such leaks. It must still cover everything it covers now: reading from disk, serving, the round trip, and leaving the file unchanged.

Today `CheckImageExport` turns each input into an image with `ImageOf` and writes it to a temporary `disk.img`. It opens the file with `session.LoadImageFile`, lists and exports it, and rebuilds the whole image with `image::EncodeImage`. It loads that rebuilt image into a freshly allocated `CVirtualDrive`, compares the system areas, serves the file with `OpenImage`, and finally reads the file back into a vector with `ReadFile` and compares. Every input pays for all of this, and most inputs exercise only the decoding, so most of that work finds nothing new. Each step also allocates: the image vector, the re-encoded vector, the copy drive and the read-back vector. When a later input is larger than anything seen before, memory can stay held after the input that was not held before it, and the fuzzer treats that as a leak.

I'll make the disk path opt-in through the flag byte. Inputs whose high nibble equals one chosen value still go the whole way through a real file: written, loaded, served and checked for changes. Every other input is opened in memory. An `Open` helper calls the same `image::CheckImage` and `image::LoadImage` that the file reader probably calls, and on refusal it fills the error with `image::DescribeRefusal`, so the outcome matches what the disk path would report. I still need to confirm that `LoadImageFile` does nothing beyond those two calls that matters here. A bool argument would be simpler than a nibble, but it would send half of all random inputs to the disk. Tying it to one nibble value sends about one in sixteen, which keeps serving and file integrity covered.

The round trip becomes opt-in too, behind flag bit 3. When it runs, I encode sector by sector with `image::EncodeSector` into a buffer that lives across inputs, sized to `volumeSectors * kSectorSize` with no boot sector. That means `LoadImage` is given the buffer itself, not an offset into it. The copy drive becomes a static `CVirtualDrive` that I `Reset` after each use instead of allocating a new one.

For the leak reports, the image vector, the re-encode buffer and the copy drive all become statics. Both vectors reserve the large layout's file size up front, and the image vector also reserves the input size when that is bigger, since bit 2 passes the raw input through as the whole file. To keep capacity, `ImageOf` now fills a caller's vector with `assign` instead of returning a new one. `ReadFile` gives way to `FileHolds`, which streams the file through a static 64 KB chunk, compares each piece as it goes, and then requires that the total length matches. A missing file now counts as changed.

There are edge cases in the in-memory path. A file shorter than the boot sector can't provide one, so I pass a zeroed static block along with the true size and let `CheckImage` refuse it on size. If `LoadImage` fails there, no message is set, and the existing `error.empty()` branch deals with that. Writing the file, serving it and the final file comparison are all guarded by the disk flag. The temporary-file scan of the export directory runs as before. Elsewhere, `kMaxNames` drops to 24 in a related check, and the netlink loop's counter becomes unsigned to match the macros. Both are separate changes.

A test should pin down several things. For the same bytes, the in-memory and disk paths accept or refuse alike and give the same refusal text. Disk-path inputs still get served and still leave the file byte-for-byte intact. A bit-3 round trip on a valid large and a valid small image reports no difference. Running inputs of growing size back to back produces no leak report.